The calibration fit can produce a line that the sensor cannot hold, and today it is sent anyway. The sensor keeps the line as two unsigned 16-bit words, so an out-of-range value wraps into a different line. Examples are swapping the two object sizes, which gives a negative slope, an offset past the limits, or a NaN or infinite result. The wrapped line is written to the sensor's RAM without any warning.

Such a fit should be refused, both when fitting and when saving. The operator should get a message with the allowed ranges and be asked to take both objects again.

Today `CC_ButtonDoFit` guards only against equal pixel values. When the two pixels are equal, it zeroes the displayed slope and intercept, dims the fit, save and accept buttons, clears both step checkboxes and flags, re-enables the checkboxes and shows a message. Otherwise it calls `LinFit` straight into the globals `zarray`, `slopeval`, `interval` and `mse`, displays them and enables the save button. `CC_ButtonSaveCalValues` then encodes the line and sends it. The slope word is the slope times `SlopeScale()` and the offset word is the offset plus `YOFFSET`, each truncated toward zero. Nothing checks that either value fits in 0..65535.

I will write the acceptance condition in terms of the scaled values. After truncation the slope word must be at least 1, because a word of 0 is no usable line, and below 65536. So the scaled slope must satisfy s >= 1.0 and s < 65536.0. The offset word truncates toward zero, so anything above -1 becomes 0, and o must be greater than -1.0 and less than 65536.0. I write every comparison in the positive form so NaN fails all of them and is refused without a separate `isnan` check. Infinities fail the bounds naturally.

I want the refusal to leave the previous globals untouched. So the fit goes into locals first, and it is copied into `zarray`, `slopeval`, `interval` and `mse` only after the check passes. Otherwise a refused fit would still overwrite the values a later save could send. The equal-pixel path and the new path should behave the same. They zero the displayed fit, reset the steps, re-enable both step checkboxes and show a popup. I will move that into one helper and call `ResetSteps()` instead of repeating the dims and flag clears inline. I still need to confirm that `ResetSteps()` dims the fit, save and accept buttons and clears the checkboxes and flags exactly as the inline code did.

The check has to run again in the save handler. The slope scale belongs to the connected sensor, probably chosen from `ccdtype` and `softversion`, and it can change between fit and save. A slope of 100 µm/pixel fits under a scale of 512 but wraps under 1024. So the save refuses before it touches the port: no `WaitForPendingReply`, no flushes, no order 12.

The message gives the actual slope and offset and the possible ranges. The slope range is above 0 up to 65535 divided by the current scale, and the text states the offset range as -30000 to 35535. That text assumes `YOFFSET` is 30000, which the existing word tests imply. I build it with `snprintf` into a 400-byte buffer, which needs `<cstdio>`. The text contains "µ", a multi-byte character, so any path that later truncates such text should not cut inside a character.

For tests, the existing wire-encoding cases that deliberately wrapped, including the NaN and infinity rows, no longer apply to the save. They become in-range edge cases: 65535.99/1024 with offset 35535.99 gives 65535/65535, and 1/1024 with -29999.9 gives 1/0. A separate test pins the refusals at save. It covers a slope word one past the top under both scales, a fit made under scale 512 and sent under 1024, swapped objects, a zero slope and one that truncates to 0, offsets just outside either end, and NaN or infinity in either value. For each refused case, no order-12 request goes out, `slope` and `intersect` keep their old values, and exactly one popup appears. Valid saves should produce no popup.